When a Kobli is plugged in but reading it fails, the wizard, the command line and the node listing only say it "could not be read". The system's own reason, such as "Input/output error", should be shown when there is one. That lets users tell a broken cable from a node that refuses.

Today dxKobli::ReadFromDevice calls m_Hid.GetFeature. When that fails it closes the link, sets the state to dxKOBLI_NO_NODE and returns false, and the cause is dropped. The HID layer is to keep the system's text for the last GetFeature failure, available through GetLastErrorText. The dxKobli class should copy that text at the moment of failure, into a member exposed as GetReadError, because the link is closed right after. I can't ask the device afterwards. The text is cleared on a successful read so an old error does not linger after a reconnect. It stays a UTF-8 std::string, and callers convert it for display.

Every caller has to fall back to the old wording when the text is empty. The detect panel must also compare the read error when it decides whether to refresh, or a new reason would never show. The file-backed simulated node needs to give reasons too, for example that the report is the wrong length. The test plugs in a 10-byte file and checks that the detail text carries that reason. It then checks that the read error is empty after a later good connect.